The program's name "Tarnwell" is written out as a bare literal in many places. It serves as the window class, the default window title, and the names of the menu, icon and accelerator resources, and this file also keeps its own copy for the class name. The name should be defined once and used everywhere, so that renaming it or reusing it can't leave one place out of step.

Right now this file keeps a file-static className holding "Tarnwell" for registration and window creation. It also repeats the literal for the icon, the menu name, the window title and the text passed to reportStartupFailure. WinMain loads accelerators by the same literal, and NewLedger resets the title to it. These must all agree: the class registered has to be the one CreateWindowExA asks for, and the resource names have to match the resource script. Keeping the literals in sync by hand is fragile. I'll put one programName constant in view/window_handle.h. That header already declares mainWindow and is included by the code that sets the title. A comment there will record every role the name plays. The file-local className then goes away rather than standing beside it as a second source.

I'm not giving the class a separate name from the title. The code uses the same string for both, and splitting them would add a choice nobody needs. The resource script probably still spells "Tarnwell" literally, so it needs a look. The ledger file's "ABCD" magic gets the same single-definition treatment in its own header. A test should check that registration, window creation, menu, icon and accelerator loading still find their targets, and that a new ledger resets the title to the program name.